The Box2D binding sources don't match the project's clang-format style. Some lines run past the column limit, for example long `.Method` registrations. Other statements are wrapped even though they would fit on one line, such as the `PushReference` call in `PushPolledContact`. Includes are out of order, and one-line `if`/`else` chains need splitting. As a result, running the formatter produces unrelated churn in every later change, and reviewers can't tell real edits from whitespace. I want these files brought into line with the formatter's output so that reformatting becomes a no-op, with no change in behaviour.

In the contacts file, three spots disagree with the formatter. `PushPolledContact` splits the `bind::PushReference` call across two lines even though it fits on one. The `b2Manifold` bindings for `GetPoint` and `GetNormalImpulse` are wrapped in a way the formatter would lay out differently. The `WorldManifold` `GetPoint` registration sits on one line that runs past the column limit. The same kind of drift appears in the bodies, fixtures, engine API and joints files: over-long `.Method` lines, calls that fit on one line but are split, `if`/`else if`/`else` chains written on single lines, the `QUORVEX_PUSH` macro and the switch `default` case, and out-of-order includes (`initializer_list`, `wrap_support.h`).

I plan to run the tool itself and take its output as is, rather than hand-picking a layout. Some of its choices look odd. One example is the `GetPoint` lambda, which gets split between its parameters. Another is case labels kept on one line with their statement. Those choices come from the style configuration, and if I fight them by hand, the next format pass will just undo my edits. Sorting the includes is safe here because the headers involved don't depend on one another's order.

Nothing semantic should move. Every lambda body, index check via `Index`, string literal and macro expansion must stay token-identical. The joint error message is only re-wrapped; the adjacent literals concatenate to the same text. No new test is needed. The check is that the existing suite still passes and that running the formatter over these files again produces no changes. A CI formatting check would probably keep this from drifting again, but that still needs a look.